Loading a large list file currently allocates a fresh string for every line decoded from CP1252. On files with many lines this churn adds avoidable cost. Line-by-line decoding should reuse one buffer while giving exactly the same decoded text as before.

Right now FromCp1252 builds a new QString of the input's size for each call. It then fills it byte by byte, mapping 0x80–0x9F through kHighControls and passing every other byte through as its own code point. ForEachFileLine calls it once per line, so every line costs an allocation even though the callback only receives a QStringView. Other code is moving list entries from QString to a packed text type, and that type probably copies out of the view rather than sharing the string. That makes the per-line QString pure overhead. I'll add an overload that decodes into a caller-owned QString. It resizes the string to the byte count and writes through data(). The returning version becomes a thin wrapper around it, so the mapping lives in one place.

When a later line is shorter, the resize keeps the capacity, so nothing reallocates. ForEachFileLine keeps a single buffer for the whole loop, including the final unterminated line. Callers must not keep the view past the callback. The loaders should now copy into PackedText, but each callback still needs a check. A test should check that both overloads produce identical output, including the undefined codes 81, 8D, 8F, 90 and 9D. It should also check that decoding a long line and then a short one leaves no stale tail.